The deviation window's left axis is scaled to the curve, but its width does not always keep up with its labels. If the model changes while the window is hidden, so that the deviations grow from a few percent to thousands of percent, the axis stays as narrow as before when the window is shown again. The longer tick labels and the axis title then get clipped. This happens both when the plot is recomputed on show and when it was already recomputed while hidden, for example when following the main window. The axis should always be wide enough for what it displays.

The deviation plot rescales its y axis to the computed curve. Qwt sizes the left axis widget through the plot's layout, which normally reacts to a scale change by recomputing the needed dimension. While the window is hidden, that change apparently does not lead to a relayout that widens the axis, or the layout it leads to is not redone on show. The scale widget then keeps the width it had for labels like "-40" even though the labels now read in the thousands. This probably comes from how updatePlot and the show handling trigger replot and layout, and that path still needs a look. There are two routes in. One recomputes as part of the show. The other recomputes while the window is hidden and then only shows it, and the plot's show-from-the-window-system path deliberately skips a recompute.

I would rather not force extra recomputes on show. The existing tests pin down that a show from the window system does not recompute. The fix belongs in the layout instead. After the curve or scale changes, and again when the window becomes visible, the plot should update its axes and redo its layout so that QwtScaleWidget gets a width matching its current labels and title. Touching only the replot is probably not enough, because replot repaints without necessarily resizing the axis.

The test should show the window with the shipped defaults and record the axis width. It should check that this width equals dimForLength for the current height and font, so the baseline is actually laid out. Then it hides the window and scales the model parameter k down by a factor of ten thousand, which produces much wider labels. It optionally calls updatePlot while hidden and shows the window again. It must assert two things: the needed dimension actually grew, so the test is meaningful, and the axis width is at least what dimForLength now reports. A data-driven row for each of the two routes covers both cases.

The test needs the qwt_scale_widget.h include for axisWidget and dimForLength. It also has to process events after qWaitForWindowExposed so that any pending layout requests are settled before measuring.